The back-office procedure dispatch cannot run REPO028 or REPO029, so calling either tax-form report body fails. Both procedures need to be registered like the other back-office procedures, so the tax-form reports that call them work end to end.

Today the header declares one `extern const xb::ProcTable` per source file: designer, tax forms (MFPRG1, MFPRG2, MFPRG1A, MFPRG1B), checklist and voucher print. `backofficeProcTables()` returns a static array of those tables, and the dispatcher probably searches that array by name. Nothing registers REPO028 or REPO029, so a lookup for either one misses. I am putting their implementations in a new `taxforms_bodies.cpp` and giving it its own `kTaxFormBodyProcs` table. That follows the one-table-per-file pattern and keeps `taxforms.cpp` from getting bigger. It also avoids a single combined table that two files would have to edit.

Besides the declaration in this header, the definition of `backofficeProcTables()` needs the new table added to its array, placed after `kTaxFormProcs`. The build also has to compile and link the new source file. I still need to check whether two tables can register the same name, and which one wins if they do. A test should look up REPO028 and REPO029 through `backofficeProcTables()` and confirm that existing names such as MFPRG1 still resolve.